The panel writes the settings record only when it shuts down normally. If it is killed outright by a crash, kill -9 or a power cut, every level set and button pressed since start-up is lost. At the next start the instrument is sent the old setup. The setup should stay current on disk while the panel runs: once a change has settled, it should already be in the settings record, so a panel killed without any shut-down sends the changed setup at its next start. A panel that is merely idle after start-up should write nothing.

Today, apart from the starter setup that `MakeStarterSetup` writes, `Panel::ShutDown` is the only place the settings record is written, when `MayReplace` allows it. Gains go through `KeepGains`, which also returns early unless a side is set. Both sit on the closing path, so a SIGKILL runs neither. The record on disk then stays at whatever the previous run left. That is the whole cause: the record lags the state by a full session.

I want the panel to remember what the data folder holds, as it last read or wrote it. That is a kept copy of the state and of the gains, set at start-up when a record reads cleanly and after each successful write. From that the panel can tell whether a write is owed and write once changes settle. I prefer this to writing on every command: a level dragged through many values, or a burst of presses, should end in one write, not one per step. I prefer it to a periodic timer as well, because that would write even when nothing changed. Comparing against the kept copy also lets a shut-down that follows a settled write find nothing new.

The existing rules have to carry over. A record that was unreadable at start-up is never replaced, so nothing is owed for it. Gains nobody set are never written as a value. Before start-up nothing is owed at all. Right after start-up the kept copies equal the live ones, so an idle panel should write nothing and arm nothing. I will assert that in the served-panel fixture right after `WaitLine`, via the program's keeping check, so every test built on the fixture fails loudly if a start-up leaves records to write.

The new test runs the real program against a pty, with a settings record and gains {3, 5} written first. It reads the 4 gain bytes that start-up sends and checks that the full example state follows them. It then sets the graticule level to 200 and presses SYN through the control tool. It polls the settings file until it equals the changed state, catching read errors because the file may be caught mid-write. Then it kills the process, drains the pty, starts again, and checks that the full state now sent is the changed one. A final terminate ends the second run cleanly.